Deleting text from real PDFs still lacks coverage for two kinds of layout. The first is justified columns, where wide gaps between words split a line into separate pieces. The second is lines that start with the second half of a hyphenated word, which pdfium reads as joined to the line above. One groff page of that kind is turned 90 degrees. In each case the removed words should be gone from the saved file, and nothing else on the page should change. The check around the removed block should also hold when that block is rotated.

The save test `removedTextIsGoneFromTheFile` deletes a block, saves, and then checks, besides the file's object streams, two things. Readers must not find the old words anywhere, and the poppler render at 150 dpi must change almost nothing outside the old block. It tolerates at most a 0.0002 share of changed pixels. The box it allows the change in is `old.originalRect` widened by 1.5 points on each side, and it ignores `old.originalRotation`. On a turned page, or with a block whose rect is recorded in its own frame, that box does not cover the real ink. Legitimate changes would then land "outside" and count against the limit.

I plan to build the box with `TurnedBox(old.originalRect, old.originalRotation).bounds()` and keep the same 1.5 point margin. Other tests already use `TurnedBox` in this way. Its bounds should equal the plain rect when the rotation is zero, so the existing rows keep their meaning. Taking the axis-aligned bounds of the turned box is looser than testing whether each pixel falls inside the turned box. That seems acceptable here, because this helper takes a `QRectF`.

I will add four data rows. Two use the LibreOffice three-column file: one deletes a single piece of a line ("Стороны") and one deletes a whole line. The other two delete the line after a hyphen on `groff-columns.pdf` and on its 90-degree turned copy. The turned row is the one that depends on the rotated box, and the hyphen rows check that removing the line leaves the line above it intact.